When the parser has to detect the separator, it takes the first separator that yields any reading. A line like a quoted "60,5" level then gets split on the comma, giving a time but no level. Detection should prefer a separator that gives a reading with a level, so decimal-comma data in quotes is read correctly.

Right now, when no separator is fixed yet, Parser::line tries preferred_, then tab, semicolon and comma. It skips any separator that does not occur in the text. It commits to the first one whose reading(f, n) returns anything. The trouble is that reading() can succeed with only a time. With a quoted "60,5", the comma split can produce that kind of time-only result, and it may be accepted before a later separator that would give the full reading is tried. Reordering the candidates would only move the problem. Instead I keep trying all of them, and I commit to the first reading whose hasLevel is set.

If no candidate gives a level, I fall back to the first time-only reading and its separator. That keeps today's behaviour for lines that really carry only a time. If nothing matches at all, timeOnlySeparator stays 0 and separator_ is reset to 0. I need to check that the rest of the parser treats 0 as "not yet known".

Tests should cover three cases. A semicolon line with a quoted "60,5" should pick ';' and get the level. A time-only line should still classify as before. A line that matches no separator should leave separator_ unset.